Code that only shows or records paths has no way to tell whether a text names a root on another machine ("sftp://…"). That check exists only inside root parsing. Callers need it without parsing or building a full root, and their answer has to match the parser's.

In the root source file, the scheme test is a free function, HasScheme, in an anonymous namespace. Parse uses it to decide between a remote address and a local path. It looks for "://", rejects a colon at position 0, and checks the characters before it. Code elsewhere that only displays or logs a path can't reach it. Copying that test would let two definitions of "remote" drift apart, so I'll turn it into a public static member, Root::NamesRemote. Parse will call the same function, so the two can't disagree. The anonymous namespace then holds nothing and goes away.

The behaviour doesn't change. An empty scheme still counts as local, and so does a text without "://". The header needs the declaration with a short comment that it is meant for display code. A test should pin down "sftp://host/x" as remote, "://x" and plain paths as local, and agreement with Parse's kind.